The editor's window gives no sense of where you are in a document. The status bar shows only a message, the date and the time. It does not show the caret's line and column or how much text is selected. The View menu also has no way to turn syntax colouring or the line-number gutter on or off. We want the status bar to show the caret's line and column, plus the selection size when there is one. We want two checkable View entries, Syntax Colors and Line Numbers, which take effect on every open document and are remembered between sessions. New documents should follow the stored choices too.

In `buildStatusBar` the frame currently builds a stretching status panel and two permanent sunken labels for date and time. They share a loop that sets the frame shape, shadow, alignment and a 90-pixel minimum width. I'll add a caret label to that loop so it looks like its neighbours, and give it an accessible name. I'll place it as a permanent widget ahead of the date. The text changes on every keystroke, so a fixed 90 pixels would let it jitter. Instead I'll size it from the font metrics of a wide sample, "Ln 99999, Col 999", plus some padding. The text itself comes from a `showCaretPosition` that `refreshCommandState` calls. It shows one-based line and column from the editor's `caretLineColumn`, adds the selected count when `SelLength` is nonzero, and clears the label when no document is active.

For the display choices there are two plausible places to apply them: inside `frmDocument` at construction, or in the frame. I'll keep it in the frame with one `applyDisplayChoices(frmDocument&)` that reads the stored `SyntaxColors` and `LineNumbers` keys, which default to True. The View click handlers save the new value and re-apply to every open document. `LoadNewDoc` calls the same function after the font size is set, so new windows match. In `MDIForm_Load` I'll set the two actions' checked state from the stored settings, next to the existing bar settings. Otherwise the menu checkmarks could disagree with what the editors show.

Elsewhere the menu table needs the two new entries after Refresh, and the settings keys need declaring. The tests should pin down the View menu outline and the caret label's text. After typing "ab\ncd" it should read "Ln 2, Col 3". With a selection of three characters starting at position 1 it should read "Ln 2, Col 2 (3 selected)".